When a device is unplugged, the Information window's log fills with the same serial errors over and over. The useful lines scroll away, and the view jumps while someone is reading further up. The window also forgets where the divider between the log and the exchanges was left, and on first opening it is not wide enough to show every exchange column without overlap. Repeated lines or groups of lines should show once, followed by a single count that updates in place. A reader's place should hold. The divider should be remembered, and the default size should fit the screen.

Today every AddLogLine goes straight into Memo1. The memo is trimmed to 201 lines before each append and the cursor is pushed to the very end, so a burst of "Tx Error!" / "Open Error!" pairs pushes out everything else. The standard error copy already collapses runs through TLogEcho, which is only forward-declared here. I want the memo to collapse runs with the same tracker, so both copies agree on what a run is and word the count the same way ("  (the last 3 lines repeated 40 times)"). That means holding a TRepeatTracker by value and including its header. I will not write a second detector inside the form. The memo needs bookkeeping of its own: how many held blocks of an incomplete round are on screen, whether a count line is already shown so it can be rewritten instead of appended, and how many lines trimming has taken from the front, so that block indexes stay right. A half round must stay visible until it is whole. Only then does the count take its place, so nothing is lost if the run breaks midway. Lines from AppendMemoLines (the port list) are apart from the log and have to end any run.

Appending should remember whether the reader was following the bottom, plus the scroll offsets, and restore them afterwards. I will split this into BeginAppend and EndAppend around a single AppendLine.

For the splitter, I will store the log's width under a window-state key. A single-shot timer will write it once dragging has rested, and hideEvent will catch the last change. StoredSplit will skip writes that change nothing. PlaceDefault will size the window from the available screen room.

Tests should pin down several things: a hundred identical lines become one line plus a count that updates each time; the next different line shows at once and starts a fresh run; a repeated group of three keeps a partial round visible; the cursor ends at the start of the last block.